The per-voice DC blocker runs one voice at a time, each with a serial one-pole recursion, inside the per-voice fold and noise path. With many voices this costs more than it needs to. Voices should be DC-blocked side by side, as the pink noise floors already are, and each voice's output must stay bit-for-bit identical.

Today dcBlock takes the differences x[i] − x[i−1] in a loop that vectorises, then runs the recursion y = diff + a·y sample by sample. That recursion is serial inside a voice. Different voices, though, are independent, so four of them can share SIMD lanes. I'll add a batched entry that takes jobs, each a 16-byte-aligned 64-sample row with its two-float memory, and handles four at a time. Each lane loads its row, is transposed, runs the same diff-then-recursion, and is transposed back. Unused lanes point at a zeroed spare row. The single-row dcBlock becomes a wrapper that copies into an aligned buffer, so there is one implementation.

The caller has to split foldNoiseAndClick so that all voices are folded and declicked, then blocked together, then get noise and click. That depends on every render in the block sharing a sample rate, which I should state next to the call. A test must pin down that five rows, one more than a lane group, match the single-row dcBlock exactly across several blocks, with memory carried from block to block.